The view node is one flat struct. Every kind of node carries every field: text, font, placeholder, selection, focus, key handler, gestures, opacity, rotation, clipping and more. A rich text node and a rectangle expose the same fields, and nothing stops code from setting text on a shape. The graph code that resigns other texts' focus and routes key events reads these shared fields directly. The node should be reorganised so that each kind owns only the content it has, and interaction, effects and motion sit in their own groups. Focus, selection and key routing must behave exactly as before.

Today the text-selection file works directly on flat node fields. resignOtherTexts walks every layer and calls node.resignFocus when the identity differs from the one to keep and the node is focused or has a selectedRange. keyTargets collects nodes that have a keyHandler and are focused or selected, then stable-sorts them by keyOrder, descending. buildRichText sets draw to DrawKind::text and fills text, font, colour, line limit, alignment, selectable and attributedText straight on the node. It then attaches a key handler, resignFocus and a gesture. All of this assumes one struct holds everything.

The node header is being split. Text-like data moves into content types (TextContent, TextInputContent, reached through node_content.h). Touch and key data moves into a NodeInteraction group: allowsHitTesting, isEnabled, contentShape, gestures, keyHandler, keyOrder, resignFocus. Drawing modifiers move into NodeEffects. DrawKind goes away; the painter now asks whether a node has content. So this file has to read content and interaction through the new accessors and stop writing to fields that no longer exist.

The awkward part is the "focused or selected" test. isFocused now exists only on a text input's content, while a selection can belong to either an input or a rich text. I don't want that test written out twice, once in resignOtherTexts and once in keyTargets. I add a small helper, holdsFocusOrSelection. It tries contentAs<TextInputContent>() first and returns isFocused or selectedRange. Otherwise it falls back to contentAs<TextContent>() and its selectedRange, and returns false for any other content. I could give every content type a virtual "wants keys" method. But only two kinds matter, and a free helper keeps the content types as plain data. Reads go through interaction() and writes through mutableInteraction(). Builders then state their intent clearly, and read-only walkers like forEachNode keep taking const Node&.

In buildRichText I take a TextContent reference from node->text() once and fill it. Setting draw goes away, because having content is now what makes a node paint. The logic that returns early when the text is neither selectable nor has links stays, and so does the rule that a selection is shown only while the session is active and not empty. keyOrder, keyHandler, resignFocus and the gesture go into mutableInteraction(). keyPressed copies the handler from interaction() before calling it, as before, since the handler may rebuild the graph. The text-input builder and showSelection in the other file make the matching move: they fill TextInputContent and set interaction on the node.

There are edge cases to watch. A rich text without a selection must not become a key target even though it has a resignFocus. Under the old test it was excluded because selectedRange was empty, and the helper keeps that. A focused input with an empty selection must still count as a target through isFocused. Nodes whose content is neither text nor input, such as shapes, images or hosted views, must return false even if something sets a keyHandler on them. Key order has to stay stable when orders are equal, so I keep stable_sort.

Tests should check these cases. Focusing an input resigns a selection in a rich text, and selecting rich text resigns a focused input, but never the node being kept. keyPressed offers an event to the most recent focus or selection first and stops at the first handler that returns true. A node that is neither focused nor selected gets no keys. Escape that no text handles still closes the top sheet.